Every report benchmark program has to end by taking out the dialog seam and closing the tables itself. A benchmark that forgets this, or leaves main early, keeps the seam installed and tables open when the folder goes. The cleanup should happen on its own whenever the benchmark's data folder ends.

Today each benchmark main builds a ReportBenchFolder. Its constructor sets up the temporary folder, runs CRIA_ARQUIVOS, closes everything and installs a seam. Then, just before return 0, each main calls kit::installSeam(nullptr) and core::engine().closeAll() by hand. That teardown is copied into four mains, and it only runs on the normal return path. An early return or an exception skips it. Then the folder is destroyed while tables are still open and the seam still points at the bench's answers.

I'll move the teardown into a ~ReportBenchFolder destructor, so it runs before the temporary folder is deleted. That lets each main drop its two closing calls. I'm also deleting copy construction and copy assignment. A copied folder would uninstall the seam and close the engine twice, and the first copy to go would do it too early. Once the calls are gone, this file no longer needs the includes for create_files.h and seam.h. It keeps engine_instance.h, probably for other uses. A test should check that after the folder goes out of scope, no seam is installed and no tables are left open.